Holding down Cmd+W to close one window closes them all and then quits the program. The key repeats. Each repeat closes whichever window comes to the front next, and closing the last one ends the program. Close Window should act once for each real press of its key and never on the repeats of a held key. Letting go and pressing again should still close the next window. Items that are meant to repeat, such as Undo, must keep repeating while their key is held. This matters most under X, where repeats are not always marked as repeats.

Today the menu bar builds GameCloseWindow with AddItem and the shortcut "Cmd+W". The action keeps QAction's default autoRepeat, so every auto-repeat of the held key fires it again. Turning off autoRepeat on that item is the obvious first step, and AddItem returns the action, so I can call setAutoRepeat(false) on the result. The comment there should say why: a held key cascades through the windows and ends the program.

That alone is not enough on X. The server reports each repeat as a release followed by a press with the same timestamp. Qt marks the press as auto-repeat only when it has already read the press while it handles the release. So some repeats arrive unmarked, and Qt's own autoRepeat check lets them through. I need my own detection. I install the menu bar as an application-wide event filter in the constructor, guarded on QCoreApplication::instance(). On KeyRelease I record the key and its timestamp. On ShortcutOverride, which comes before any Shortcut event, I work out whether this press is a repeat: either it is marked as one, or it has a nonzero timestamp and matches the last released key at the same timestamp. The zero check keeps untimed synthetic events from matching a default-initialized record. On a Shortcut event sent to a QAction, I swallow the event only if the press repeats, the action's autoRepeat is false, and the action is one of mine (present in mAutoEnabled). Actions from elsewhere and repeating items then behave as before.

The header needs the eventFilter override, plus mReleasedKey, mReleasedAt and mPressRepeats. A real release followed by a later press has different timestamps, so a fresh press still counts as a new press.

The test should use a window serving GameCloseWindow and EditUndo. Send a sequence of W presses and releases: one marked repeat pair, one unmarked pair with equal timestamps, then a real release and a later press. Close Window should run once, then twice after the fresh press. For Z, with both marked and unmarked repeats, Undo should run three times.